After a confirmation prompt (for example the "save changes?" question) is closed, the window that was in front before does not always get the keyboard back. On some setups its shortcuts and text fields stay dead until the user clicks it. That window should be active again as soon as the prompt closes.

Today MessagePrompter::ask builds a QMessageBox and sets its buttons and default button. It then runs box.exec() and maps the result to a PromptAnswer. Nothing restores activation when the box closes. The code relies on the window manager to hand focus back to the window underneath, and where no window manager does that, the main window stays inactive. I want to note the window that is active just before exec(), then reactivate it after the box closes. I could instead activate the prompter's parent widget. But the window the user was actually in is the one that should get the keyboard back, so I take QApplication::activeWindow().

Edge cases matter here. A slot that runs during the modal loop might destroy that window. That is why I hold it in a QPointer and check it before use. If the window was hidden meanwhile, activating it makes no sense, so I also require isVisible(). There may be no active window at all, and then the step does nothing. A test should show a window, make it active, and have a zero-delay timer press Cancel on the active modal box. It should check that ask returns PromptAnswer::Cancel and that qWaitForWindowActive on the window succeeds afterwards.